On the "Drucken" tab, the "Vorschau" and "&Drucken" buttons do nothing useful. Whatever list is chosen, they only show a message that printing is not yet possible in this version and suggest writing a text or HTML file. Users want a real print preview and real printing, with the number of copies they set. This should work at least for the entry list ("Melde-Liste") and the result lists. When no printer is installed, the preview should still open and "Drucken" should say so. Lists that still cannot be printed should say that plainly.

Today the view gives both buttons a tooltip built from PrintPage::notAvailableText(). PrintPage::BtnVorschauClick runs checksBeforeList() and then shows that message. BtnDruckenClick simply calls BtnVorschauClick. There are no print dialogs. The list writer can now build laid-out pages in the Pdf format as Report::PageModel, and Report::print can paint them onto a QPrinter. So the missing piece is handing those pages from the page to the widget layer and opening a preview or a print dialog there.

I keep PrintPage free of printer widgets so it stays testable. It gets a print target callback and a printer-check callback. It builds the lists of the selected classes in sorted order, reads the copies from SpinKopien (at least 1), calls the target, and resets the counter to "1". In buildCommands the view wires in showOrPrint and a check on whether QPrinterInfo::availablePrinters() is empty. I drop the old tooltips, since they would now be wrong.

In showOrPrint I create a HighResolution QPrinter and take the page layout and document name from the first list. I set the copy count. If the driver supports multiple copies I paint once; otherwise Report::print repeats the pages copyCount times. For a preview I connect paintRequested on a QPrintPreviewDialog. Otherwise I paint only if the QPrintDialog is accepted.

The edge cases are these. An empty lists result never reaches the target, so lists.first() is only used when there is at least one list. A missing printer blocks Drucken but not the preview. Unprintable list types get the reworded notAvailableText. The tests should cover several things: Drucken with copies 3 hands over one list with one page and preview false. The following Vorschau hands over copies 1. The counter reads "1" afterwards. With the printer check returning false, Drucken gives noPrinterText while the preview still prints. List 11 gives notAvailableText and reaches no target.